The two lock-failure messages ("Dane na formatce zostały zmienione." and "Rekord zablokowany przez innego użytkownika.") are typed out separately in several edit windows. They should come from one shared place, so every window shows identical wording and any future change is made once.

EditWindow holds both message texts as function-local statics behind tekstZmienione and tekstZablokowany. The contractor editor and the company editor's trybPopraw spell the same literals out themselves, and the plot editor's otworz spells out the first of them. The messages are really about the outcome of taking a record lock, which is SesjaEdycji's job: zalozBlokade returns BrakRekordu or Zablokowana. So I am moving the two static accessors onto SesjaEdycji, next to zalozBlokade, and keeping EditWindow's accessors as one-line forwarders. That way existing callers of EditWindow::tekstZmienione keep compiling.

I prefer this to having the other windows call EditWindow's accessors. Tform_kontrah_edit, Tform_spolki_edit and EdycjaDzialki probably use a SesjaEdycji or its lock results directly without being an EditWindow, so SesjaEdycji is the natural shared owner. The texts must stay byte-for-byte the same, Polish diacritics included. A test should check that the EditWindow and SesjaEdycji accessors return equal strings. Ideally it also checks that each window shows them on BrakRekordu and Zablokowana.